Several test fixtures for engraving items have names like HopoText, Breaths, SymbolItems, Tremolos, Anchors, DynamicDragGroups and DurationListScore. These names do not match the "...Tests" suffix used elsewhere, for example by DurationListTests. In test output and filters they read like product types, and HopoText sits right beside real classes of the same kind. Every fixture-based suite should follow the "...Tests" convention, so suites are easy to find, filter by pattern and tell apart from engraving types.

In this file the fixture is an anonymous-namespace class, HopoText, derived from tests::ItemTestScoreFixture. Its SetUp builds a `text` member, and four TEST_F cases use it: generated letters refusing keys, unplayable letters warning on screen only, copies starting from defaults, and generated letters taking their text style. The name HopoText is a problem because it reads like an engraving type, not a test suite. The test bodies already mention TappingText and TextBase, so the suite name blends in with them. Other suites such as DurationListTests already use the Tests suffix, so the aim is one naming convention across all of them. I'll rename the fixture to HopoTextTests.

GoogleTest takes the suite name from the first argument of TEST_F, which must match the fixture class. So the class declaration and every TEST_F reference have to change together, or the file won't compile. A typedef or alias that keeps the old name would only add noise, so a plain rename is better. The case names, SetUp and the test bodies stay as they are. The fixture lives in an anonymous namespace, so nothing outside this file refers to it. The same rename goes into the sibling files: Breaths, SymbolItems, Tremolos, Anchors, DynamicDragGroups and DurationListScore. In the DurationListScore file, the plain TEST suite DurationListTests already follows the convention and stays as it is. No new test is needed. The check is that the suite compiles and runs the same cases under the new names. CI filters or scripts that match the old suite names probably need a look.